The status type used for question-source moves still comes from the old xbase library, while reports code is moving to the base library. This keeps two parallel status types in use. The study-question source and every implementation of it should report success or failure through base::Status, so that reports code depends only on base.

Today TTestingReportBank::MoveToItem returns xbase::Status. If the exam in the item is not the one that is open, it closes the current test and opens the item's exam. Then it goes to the question number. On any failure it returns an error carrying testing_.LastError(). The interface StudyQuestionSource declares this override with xbase::Status, and its header includes xbase/status.h. So the switch has to happen everywhere at once: the interface, this bank's header and source, the fake source used by tests, the inline test source, and the caller in TStudyMaterial::ItemBand, which tests the returned status with operator!.

In this file I only change the type name and leave the logic alone: the same close/open/go-to order, the same error text, the same ok path. I assume base::Status offers the same error(), ok() and boolean test that the xbase version does. That still needs checking, because ItemBand depends on the negation. Other code in the project still uses xbase::Status, for example loadFile, so I am not removing xbase yet. The existing report tests should pass unchanged, including the case where an unknown question gives an error that names the exam.